When the player window grows taller or wider on a monitor whose area does not start at the desktop origin, it can get pushed onto a different screen. The window should only shift as far as needed to stay on its own screen.

Today growHeight computes a limit from the screen's height minus the frame height and moves the window up to that limit whenever the frame's top lies beyond it. growWidth takes the smaller of the frame's left and half the spare width, then clamps it to zero. Both use only the screen's width or height, never its x or y. On a screen placed right of or below another, the frame's left or top can exceed these values, so the window is moved back towards the origin, probably onto the other monitor.

I'll move both calculations into small pure functions in a WindowGrowth helper. They take the whole screen rect and the frame, so they can use its offsets and are easy to test without a window. The form keeps calling move only when the result differs from the current position. Tests should cover screens with nonzero x and y, a frame that already fits, a frame larger than the screen, and the centring rule.